Writing a sporadic-E spot's MUF row to tblSPOT means passing twenty separate string references, in the table's column order, to WRITE_MUF_TO_DB. The caller unpacks the processed spot field by field to do this. That makes it easy to swap two neighbouring arguments, such as a locator and a call, or elevation and distance, and nothing would catch it. The writer should take the processed spot as a whole, plus the one distance the spot does not keep. Each column should come from its named field. The stored row, the type checks, the 120-character cut of the spot line and the logged text must all stay as they are.

Today WRITE_MUF_TO_DB takes twenty QString references. The first nineteen are fed into a Binder one after another: dateTime, text or number as each column needs. After the ninth one the spot info is cut in place, but only if the binder is still ok. The distance to the midpoint comes last. Those same nineteen strings, in order, also make up the Row's text, which goes to the error log on a type mismatch. PROCESS_DXC_SPOTS builds the call by hand from r[colDxDateTime], r[colDxCall1] and so on. The mapping from queue column to table position therefore sits in the caller as a long positional argument list, and any mistake in that list still compiles.

The real link is between a named queue column and a table column, so I want it written down once, next to the insert SQL. I'll add a constexpr table of nineteen entries in the insert's order. Each entry holds the SpotColumn it reads from and whether it binds as a date, text or number. WRITE_MUF_TO_DB then takes a DxcSpotRecord& and a const QString& qrbToMidpoint. It walks the table, binds each value by its kind, appends it to the row's argument list and then binds the midpoint distance. I prefer this to nineteen hand-written lines of b.text(spot[colX]). The table keeps the order and the types in one place that reads like the SQL. The loop also builds the logged argument list from the same source, so the bound values and the logged values can't drift apart.

The spot info cut has to behave exactly as before. It happens only when the binder is still ok at that point. It has to happen before that value is bound and before it is appended, so the log shows the cut line. It must stay in place on the record, because the header promises the spot's line is cut in place. I'll test c.from == colSpotInfo inside the Text case and reference spot[c.from] through a QString&. That covers all of it. The midpoint distance is still not part of the logged args, just as it was not in the old Row list. It also stays a number bound last, matching the twentieth placeholder.

Along with this, the header needs the spot_queue include and the new signature. Its comment should say columns are taken by name, never by position. The processor call shrinks to m_writers.WRITE_MUF_TO_DB(r, toMidpoint). The test fixture's writeMuf helper still hands over a positional QStringList in table order. It will have to build a DxcSpotRecord from an order array, call the writer and copy r[colSpotInfo] back into a[9], so existing tests of the cut still see it. Other callers, if any, probably need a look too. I need `<array>` for std::array, and a reserve on the QStringList.

The array's size is fixed at 19, one fewer than the twenty placeholders, and the comment will say why. If someone adds a column to the SQL without a table entry, the binding count goes wrong. The existing prepare/exec path should report that, though I haven't checked how loudly. Because the m_dbBusy early return comes before the loop, it still leaves the record untouched.

Tests should show that each tblSPOT column receives the value of its named queue column. Distinct values in every field would catch a swap. A spot info over 120 characters should come back cut, with trailing blanks removed, both in the record and in the stored row. A non-numeric value in a Number column should still log errTypeMismatch with the nineteen values in table order. The midpoint distance should land in Qrb_To_Midpoint.